Typing a character on a calendar view should open the input screen with that character already in the new item. Today the view passes the character back to the window, which risks a character bouncing between view and window. Memo-only commands should act only while a memo is on screen. The input screen's dialogs should be substitutable, so tests can drive it without real dialogs.

Right now a view that wants to turn a keystroke into a new entry calls SendCharacter. That either re-feeds the character to OnCharacter or sends a fake key event to whatever widget has focus. Because of this, MainWindow keeps characterReceiver_ and beeps a refusal when a view is handed back its own character. The memo pad getter returns the form's MemoPad whenever the input screen exists, so memo commands can be enabled when no memo is showing. InputScreen also calls PickIcon, EditRepeat and PickTimes directly.

I'll replace the bounce with an explicit request. The window opens the input screen through an entry-screen pointer, and the screen takes the kind, the key and an optional first character. The bouncing guard and its test then go away. The memo pad comes from ShownMemoPad, which gives null unless the form is shown for a memo. The three dialog functions are passed in through Services, so their headers move to this wiring code. Tests should check that typing on a view opens the screen with the character already typed in, and that memo commands stay disabled for a non-memo entry.